The job-parameter migration code is tightly bound to JobParam. It needs friend access to reach its internals, and the current version string is kept in two places. The migration should work on the parsed INI model and a version string alone, so it can be reused and tested without a full JobParam. There should be one source of truth for the current version.

Right now JobParamMigration wraps a JobParam reference. It reads job_.paramVersion, calls job_.sectionsContaining, and goes through job_.paramIo and job_.getSectionData/setSectionData. That is why JobParam declares it a friend. After the migration runs, versionUp separately assigns currentVersion, and kCurrentVersion is hard-coded as "1.17" in the header. I plan to make run a static function that takes the ParamIoINI model and the file version, and returns the version it migrated to. JobParam then includes the migration header and takes its kCurrentVersion from it. That lets me drop the friend declaration and removes the duplicated string.

The family lookup has to move as well. The migration needs its own filter over model.sectionNames() that keeps section order. I need to check that the include direction stays acyclic, so the migration side must stop including JobParam.h. I also need to confirm that JobParam's getSectionData/setSectionData add nothing beyond what paramIo already does.

Tests should cover several cases. Family rows should touch every matching section, in file order. A missing section should be created empty before it is edited. Rows whose `below` is not above the file version should be skipped. The returned string should equal JobParam::kCurrentVersion.